Some labels in the dialog are narrower than the text they hold, so left-aligned labels get clipped and words are cut off at the right edge. Every label should be wide enough to show its whole text, so users can read each caption in full.

The dialog places its labels with widths that probably come from a fixed layout or hard-coded geometry rather than from the text. A left-aligned QLabel narrower than its sizeHint simply cuts off the end of its caption, and longer German strings such as "Format:" or "Wahl:" neighbours are the likely victims. I still need to check where the dialog sets its label sizes. The fix I prefer makes each label's width at least its sizeHint width, instead of adding extra padding to a few labels I happen to notice, because any new or translated caption would otherwise clip again.

The test should cover every QLabel found as a child of the dialog, not a named subset, and require width() to be greater than or equal to sizeHint().width(). Printing text() on failure names the offending label directly. Equal width must pass, since that is exactly a fit.